Exporting to the desktop refreshes the desktop's caches in the background, and nothing outside the exporter can wait for that refresh to end. A process that forks, exits early or inspects the written files needs that wait, as the multi-process export test does.

Today ExportToDesktop writes its files and hands the cache refresh to g_cacheRefresh, which runs beside the program's start-up and is waited for at exit. The header says nothing about that thread, and there is no public way to wait for it. A child forked while an earlier export's refresh runs would wait for a thread it does not have. A child leaving through _exit probably skips the exit-time wait, and the parent may read the data home while the tools are still running. I keep the refresh in the background, since the tools take longer than writing the files. I expose a wait that forwards to g_cacheRefresh.Wait(), defined outside the anonymous namespace, and note the thread in the header.

Waiting when no refresh has started, or when one has already ended, should return at once. I still need to check that Wait does this. The concurrent test should wait before forking, in each child before _exit, and in the parent before reading the entry and walking the directory.